The codebase names the same seven kinds of catalogue item in two ways: titles, subjects, collections, classifications, groups, authors and editorials appear under one enumeration in the recount and repair code and under another in the rest of the application. Keeping the two in step needs a translation table and a compile-time order check, and each summary-row lookup is repeated in several places. The numbering and consistency checks in this file should use the application-wide element type directly, with the same behaviour and the same columns checked, so the older duplicate naming can go.

In this file the checker keeps a table, kClasificadores, that ties each of the four classifying elements to its title column, its HAS flag, its library count column and a text name. The numeros pass walks a fixed list of seven kinds, from titles to editorials, gets each KindInfo through kindInfo, and treats titles as a special case: it skips the duplicate-number query when NUMTIT_DISTINTOS equals FILAS. All of this is written in terms of Kind, while the rest of the program uses TipoElemento. Elsewhere the repair code carries a kindDe mapping and a static_assert only to keep the two orders matching, which is a sign that the duplication costs more than it gives.

I plan to drop Kind entirely and index everything by TipoElemento. The mapping is Titulo to Libros, Tema to Temas, Coleccion to Colecciones, Clasificacion to Clasificaciones, Grupo to Grupos, Autor to Autores and Editorial to Editoriales. I will not add conversion helpers at the call sites, because that would keep the very translation layer I want to remove. kindInfo therefore has to accept a TipoElemento. TipoElemento includes values that are not numbered, such as origins and locations, so any switch on it needs a default branch. In this file the seven-item list is written out explicitly, so no unnumbered value can get in, and the titulos test becomes a comparison with Libros.

The other places that use Kind change at the same time: the family descriptors, RecalcularDatosElementos, and the repair scan, which can now read kEntornosReparacion directly and go through a Catalogue::resumen lookup. A test should confirm that the check reports exactly what it reported before on a catalogue with duplicate numbers in each of the seven tables, including the title exception. The four classifier rows should keep their column names unchanged.